When a command such as `--sim spectrum` fails to write its output and reports that failure itself, the CLI prints a second, generic "cannot write the output" line after it. A user should see one error line for one failure, and the exit status should still say it was an output error.

Right now `RunCli` ends with a check: if the output stream is bad and the status is not `kExitInternal`, it writes "tesmar-cli: cannot write the output" to err, adding strerror of errno when errno is set. That catches commands that ignore a broken stream. A command that already noticed the failure returns `kExitOutput` and has printed its own message, yet the stream is still bad, so the generic line follows it. The fix is to skip the fallback when the status is already `kExitOutput`. That status means the command has spoken. I could instead clear the stream state inside each command, but that would hide the condition from the caller and spread the fix across every command.

The existing case, `info` writing to a full buffer, must still get the generic message with the strerror text. That works because `info` probably does not return `kExitOutput` on its own. For the test, I run `--sim spectrum` into a `FullBuffer`. It should return `kExitOutput`, and err should contain exactly one newline, counted with `std::count`, which needs `<algorithm>`.